A patch manifest can name a list file such as "con.bcl" or ". .", and the manifest checks accept it. Windows treats the first as a device and reads the second as "..". Such manifests should be refused, so a list file always stays a plain file in the game folder.

Today plain_file_name accepts a name if it is non-empty, is not "." or "..", and contains no slash, backslash, colon or NUL. That check ignores two things Windows does. It treats reserved device names as devices even when an extension follows, so "con.bcl" would open the console and wait on it. It also drops trailing dots and blanks, so ". ." becomes "..". I could add my own device table and trimming logic here. But member_path already classifies archive member names and reports a MemberPathFault. Requiring that fault to be none keeps the two sets of rules from drifting apart. I still need to check that member_path covers these exact cases and does not reject names a list file should be allowed to have.

The test that refuses bad manifests gets two new cases. "con.bcl" pins the device-name check even with an extension. ". ." pins the dots-and-blanks collapse. The existing folder, backslash, drive and empty-name cases should still fail as before.